The bandpass MFB structure keeps its own copy of how the error over the frequency grid is computed, and it reaches straight into the base class's raw frequency and target vectors. It has a private squared-error loop, builds its geometric grid by hand, and fills targets with the same ideal-op-amp loop that the other structures copy as well. The base class is moving ownership of the grid, its targets and its error sums into one place. The bandpass code should use that shared owner, with no change to its results, so the error logic stops being duplicated and cannot drift.

Today CBpMfb works directly on the inherited grid_ and target_ vectors. StoreTarget derives fl and a ratio r from the centre frequency and Q, resizes grid_, fills it geometrically from fl / r, and then fills target_ inside WithIdealOpAmp by calling Magnitude at each point. ResponseError uses a header template, SquaredError, which adds (|H| - t_k)^2 in grid order and returns as soon as the partial sum exceeds the bound. CandidateError uses the base HintedSum with a lambda that reads target_[k]. RoundLine::Start, SteplessError and SteplessScreen all index grid_ and target_ directly.

The base class no longer keeps those vectors. It now holds an error-grid object: Grid() and Target() return its Omegas() and Targets(), and GridError, GridErrorAt, GridTerm and HintedSum move off the base class. This file has to follow, or it stops compiling. The move is also a chance to drop the bandpass's private SquaredError and its copy of the target-filling loop.

The bandpass error differs from the others. The general term is a fourth power, (|h| - t_k)^4, while this structure measures squared differences. So I can't route ResponseError through the grid's fourth-power Error. It has to call a squared-error sum on the grid object. That sum needs the same early stop once the partial sum passes the bound, and I still need to confirm that is how it behaves. CandidateError keeps its own squared term as a lambda and hands it to the grid's HintedSum, so the hint logic lives in one place and is not copied again. I could keep a local SquaredError that reads through the new accessors, but that would keep exactly the duplication this work is meant to remove.

StoreTarget keeps its own geometric grid, since it is not the base class's log grid. I build the frequencies into a local vector, move it into errorGrid_ with SetOmegas (so I need <utility>), and then call the base's SetIdealTargets, which runs Magnitude under the ideal op-amp. The order matters: targets must be set after the omegas, or they would be sized and placed against the old grid. The direct index reads become errorGrid_.Omega(k), errorGrid_.Target(k) and errorGrid_.Size(). The hint swap in RoundLine, which checks `hint` first and puts index 0 where `hint` was, stays as it is. The comments that point to GridErrorAt should point to CErrorGrid::ErrorAt instead, and the same goes for the CandidateError comment in the header.

Other structures change in the same way. BrTt's StoreTarget moves to SetOmegas plus SetIdealTargets, and the Sallen-Key line search moves to errorGrid_.ErrorAt. Any remaining user of grid_ or target_ in other structures or tools probably needs the same treatment and still needs a look.

A test should pin down that the bandpass ResponseError equals the plain sum of squared magnitude differences over the grid, not the fourth-power sum. With a finite bound it should return the first partial sum that exceeds it. Grid() and Target() after StoreTarget should give the same geometric frequencies, starting at 2π·fl/r with ratio r, and the same ideal targets as before. CandidateError should return the same values and leave the same hint for a sequence of candidates. That covers the case where one term at the hint exceeds the bound and the call returns that term at once.